The capture policy record remembers only when its generation began. It cannot tell when capture was last turned on. Switching capture off and back on while keeping the generation leaves the record exactly as it was. Anyone reading it cannot see that capture has only been running since the most recent switch-on. The record should also note when capture was last switched on. Switching on something already on should change nothing. Policies written by older programs must still read and update correctly, and readers that do not know the new detail should be unaffected.

Today a CapturePolicy holds `enabled`, `generation` and `enabledAt`. `enabledAt` is set when `CapturePolicy::make` creates a generation. In `HookCaptureStore::setEnabled`, when the generation is kept, the stored policy is read and only `enabled` is flipped. After off-then-on the policy compares equal to the first one, and the existing test asserts that equality. So the record loses any sign of when capture resumed. I could reset `enabledAt` on re-enable, but that field means when the generation was made, and other readers probably rely on it. So I'd rather add a separate optional field than redefine it.

I'll add an optional `switchedOnAt`. `make` fills it with `now` only when the new policy is enabled. `setEnabled` sets it to `now` only when enabling and the stored policy was not already on, so a repeated switch-on keeps the earlier time. Because the field is optional, an older file without it still parses. It is written only when present, so a policy that has never been on stays in the old shape. For callers that just want "when did capture start", a `lastSwitchedOn()` helper falls back to `enabledAt` when the field is absent. Parsing needs the fourth key in `kPolicyKeys`, and `policyOf` needs to read it as an optional time.

The test should pin down several things. A fresh on-policy has `switchedOnAt` equal to `enabledAt`. While capture is off, `lastSwitchedOn` still reports the earlier switch-on. Switching on at 300 and then 350 records 300, with generation and `enabledAt` unchanged. A policy made off has no `switchedOnAt`. An old-format file reports its `enabledAt` as `lastSwitchedOn`, and after switching on it is rewritten with the same generation and `enabledAt` plus `"switchedOnAt":9`, with keys in the expected order.